Building the animated GIF and the multi-page TIFF from the saved frames cannot be interrupted today. A user who cancels during assembly waits until both files are done. Cancelling should take effect within a frame, and the earlier result files should stay as they were.

Right now MuImage::Assemble takes no arguments and simply forwards Files_ and the two result paths to AssembleFrames. The assembly is moving to one frame at a time, with the GIF and the TIFF made side by side, so there is a natural point before each frame where a stop can be honoured. The caller, meaning the run that writes frames and watches progress, probably already has a way to ask whether to stop. I want the writer to pass that through. I am adding a defaulted std::function<void()> checkpoint parameter so existing callers keep compiling, and the header needs <functional>.

I'm using a callback that may throw, not a bool flag. It lets the caller reuse whatever stop mechanism it already has, and unwinding leaves both results untouched, because neither file is replaced before both are encoded. The documentation must say that the checkpoint is called from the two threads making the results, so it has to be thread-safe. It should also say that it runs before every frame of either result. A test should throw from the checkpoint partway through assembly and check that RESULT.GIF and RESULT.TIFF are unchanged.